The screenshot suite for the cashier tab covers the product grid at every width, but nothing captures the open-bill screens. Those are the bill info sheet shown on save, the list of open bills, the question asked before continuing a bill, the bill banner while a bill is loaded, and the question before voiding one. The POS tab now carries the open-bill flow, so these screens need pictures like the rest. We want them captured at a narrow phone width and at a wide desktop width, with realistic seed data. That data should include a long bill name and bills opened at different times, so layout problems show up in review.

The screenshot fixture has an `openShell` helper. It builds a `MainScreen` whose tab factory creates a bare `PosScreen` for the "pos" id and a placeholder for every other id. The real screen factory now builds the POS tab with `OpenBillFlow::attachTo(screen, CheckoutFlow::attachTo(screen))`. The fixture's bare screen has no open-bill flow, so the test has no way to drive the bill screens. I need the fixture to wire the same two flows the app does, and to hand the `OpenBillFlow` back to the test.

I'll give `openShell` an optional `OpenBillFlow**` out-parameter that defaults to null. When it is set, the lambda captures it and attaches both flows. The existing width test keeps calling `openShell(width)` and gets a plain screen as before. I could attach the flows every time, but a test that doesn't need them then depends on them, and the other screenshot output could shift.

For data, I'll open three bills on the dev server through `SaleService().openBill`. The key argument is now optional, so the plain call still works. One bill gets a deliberately long name, "Meja 12 - Teras Belakang Dekat Kolam Ikan", to test truncation on the cards. After each bill is opened, I rewrite its `openedAt` in the server store through `server.state().write` on the owner tenant. That gives 0, 35 and 95 minutes ago, plus five seconds so the "ago" text doesn't sit right on a boundary. Seeding happens once, before the width loop, so both widths see the same three bills.

For each of 400 and 1280, I open the shell. The narrow width gets a taller height of 860, as the other narrow shots do. Then I wait until the state reports `_openBillCount == 3` and add product 8 to the cart. Calling `saveOpenBill` then pushes the info sheet, which I capture before popping back. Next comes `showOpenBillsPage`. I wait until the page exists and `isLoading()` is false, capture the list, and click the second card. That should raise a `ConfirmDialog`, which I capture and confirm. Then I wait for `isBillMode()`, add two of product 10 so the banner has fresh lines next to the sent ones, and capture the banner at 900 height. Last, `voidBill` raises its question, which I capture and dismiss with `maybePop`.

The cleanup between widths matters. The void question is a coroutine, and it has to finish before the shell is torn down by the next `openShell`'s `clearAndPushRoute`. So after the pop I wait for depth 1 and then a short `qWait(50)`. Then I call `_exitBillMode` directly so the next width starts outside bill mode. Dismissing instead of confirming the void keeps all three bills on the server, which the second width depends on.

The test should pin down a few things. All three seeded bills must load. Saving must push a route. Clicking a card must produce a `ConfirmDialog` as the current context. Confirming must put the state into bill mode. The void action must again produce a confirm dialog. The includes needed are the bills headers, `checkout_flow.h`, `pos_store.h` for the dev-server store types, the sale service and `confirm_dialog.h`.